HTTPS requests through the connection pool fail today: the TLS connect gives up with a "not available in this build" message. HTTPS should work the way plain HTTP already does, whether direct or over a SOCKS 4/5 socket. That includes keep-alive reuse of one connection across requests, correct framing of chunked, gzip-compressed and empty bodies, and enforcement of the maximum response size.

For now `connectSChannel` is a placeholder. Its comment says it fails with `kMsgTlsNotAvailable` until the TLS client exists, so every request with tls set stops at connect. `isConnected(bool tls)` and `sendTlsCloseNotify` already treat the TLS side as separate from the plain one, so the request path mostly needs a real connect behind it. I will make `connectSChannel` do the handshake either directly or over a socket that `connectSocket` has already connected through SOCKS 4 or 5. Then the constant and the message become dead, and I drop them.

Reuse is the subtle part. Before sending on a pooled TLS connection, knowing that the side is open is not enough. While the connection sat idle, the server may have closed it, sent an alert, or sent bytes out of turn. The plain side probably has a similar check, but on TLS, buffered records and close_notify alerts make a raw socket peek misleading. So I am adding `idleInputPending(bool tls)`, which answers for either side, and the reuse decision should drop the connection when it returns true. I still need to look at how the pool decides reuse today.

The test should run a sequence of requests against nginx over TLS. The first four must share one connection. The size-limited gzip request must fail and end that connection. The final request must open a fresh one. Bodies must match byte for byte, including the chunked gzip and 204 cases.